The command-line `write` rejects `--verify`, so there is no way to confirm that a radio actually holds what was written. A cell that does not take the value would go unnoticed. Wanted: `write --verify` reads each radio back after the write and compares every address the write sends, and reports either "verified" or the first differing address. Bytes the write deliberately skips must not count as differences. The exit code must reflect any failed verification or failed read-back, including when several ports are written at once.

Today writePhase decides which 16-byte blocks to skip with two ad-hoc jumps. It jumps to 0x01B0 from the power block when serviceMode is 0, and also from 0x0190. It jumps from 0x01C0 to 0x0200. Verification needs the same notion of "what a write sends", so I am lifting it into IsWrittenBlock(address, serviceMode). A block is written if it lies in kFirstBlockAddress..kWriteEndAddress, is not the power block outside service mode, and is not in 0x0190..0x01AF or 0x01C0..0x01FF. writePhase then advances by kWriteBlockBytes until it hits a written block or the end. This gives the same result as the jumps for every block the engine starts from, and keeps the two uses from drifting apart.

FirstDifferingWrittenAddress walks the written blocks and compares the two-hex-digit pairs of the written and read ImageText at 2*(address - kFirstBlockAddress). If the written text ends first, nothing was written there, so it stops with nullopt. A read-back too short to hold a written byte counts as a difference at that address. The CLI needs openPorts and runPhase split apart so a read phase can follow the write on the same controllers, plus new messages for verified, difference and read failure. The test should use a simulated radio with a stuck byte in the power block (still verified without --service) and one at 0x012F (reported as failing, exit code kExitCommunication). It should also check that a single good radio exits 0.